The cashier login dialog has controls pressed against its edges: the lower button row and the upper field grid have no breathing room inside the fixed 403×224 window. It looks cramped, and the new screenshot tool now captures it. It should have even, reasonable inner margins.

The TKasiyer1 constructor makes the dialog fixed. It sets Qt::CustomizeWindowHint with only a title hint, sets the top layout's size constraint to QLayout::SetNoConstraint, and then calls setFixedSize(403, 224). Nothing in the constructor sets margins on the inner layouts, so the lower row of buttons (RzBitBtn1/RzBitBtn2) and the upper grid holding the cashier combo box and password edit use whatever margins they get from the form file. That probably means little or no inset, because nested layouts usually default to zero, which is why the controls look jammed against the frame.

I'll set explicit margins in code right after the size constraint. The lowerRow gets 8 on the left, right and bottom and none on top. The upperGrid gets 12 on the left and right and 8 on the top and bottom. I could edit the form file instead, but doing it next to setFixedSize keeps the sizing decisions in one place. Because the dialog size stays fixed, I need to check that the extra margins still fit the fields and buttons inside 403×224 without clipping. The login.png from the screenshot tool is the practical check.